Imagery tiles in the map go missing for good in three situations. A tile that has dropped out of memory never comes back when the user scrolls back to it. A tile whose download failed once is never tried again. A server that accepts a request but never answers can hold the download slots forever, so later tiles stop loading. The memory cache also counts tiles rather than bytes, so its real footprint is unclear. The disk cache limit ignores how the disk rounds up each file. Tiles should reappear, recover after failures, and stay within a byte budget.

Right now `RasterTiles::tile` asks for an address only if it is not in `known_`, and `fetchNext` adds every dispatched address to that set and never takes it out. That one set does two jobs at once: it stops duplicate requests while a fetch is running, and it stops every later request after the fetch ends. When `images_` evicts a tile, or `fetched` gets a null image, the address stays in `known_`. The view keeps getting `nullptr` for it for the rest of the session. There is also no transfer timeout on the `QNetworkRequest`. A request the server never answers never reaches `fetched`, so `running_` never drops, and once `maxRequests` of those pile up nothing else loads.

I'm replacing `known_` and `running_` with an `inFlight_` set. It only holds what is being fetched right now, and its size is the concurrency limit. Once a tile is evicted from memory, asking for it again goes through the normal wish list, and the disk cache probably answers it without touching the network. For failures I keep a separate `failures_` map holding a count and a `retryAt` time read from an elapsed timer. A failed tile is refused until that time passes. The delay starts at `firstRetryDelay`, doubles with each failure and is capped at `longestRetryDelay`. I cap the count at 20 and the shift at 16 so the multiplication cannot overflow. A success removes the record.

Backing off alone doesn't help, because nothing tells the view to ask again. So a single-shot `retry_` timer fires at the soonest future `retryAt` and emits `tileReady`. The view repaints and calls `tile` again. `armRetry` only looks at entries still in the future, so after it fires it moves on to the next one. I'd rather reuse the existing `tileReady` signal than retry from inside the class, because tiles the view no longer shows shouldn't be fetched. The map could grow without limit when many tiles fail, so past `keptFailures` I drop the records that are closest to their retry time. Forgetting those loses the least, since they would be allowed again soon anyway.

For hung servers I pass a transfer timeout down to `TileFetcher` and set it on each request. A timed-out reply then comes back as a failure, frees its slot and enters backoff. The timeout is a constructor parameter with a default, so a test can make it short.

I'm also measuring memory in bytes. `images_` gets its cost from `sizeInBytes()` and a `keptBytes` budget, and the base-map tile cache should move to the same budget. The disk cache limit counts file lengths, but each file takes whole 4 KiB blocks. Tiles of 10 to 30 KiB lose about 2 KiB each, so I give the disk cache seven eighths of a public `diskCacheBytes`. The header needs the new constants, members and the constructor argument, and the tests probably need a byte count and a pending check.

The tests should cover three cases. First, scroll far enough to push early tiles out of memory, stay within `keptBytes`, and see them again on scrolling back. Second, have the server fail, check that an immediate second ask makes no request, then bring it back and check that `tileReady` arrives within about twice the first delay and the tile shows. Third, have two paths never answered and check that a third tile still loads. The test tile server should be shared between test files and gain the failing and silent modes.